When a reading is refused by the acceptance limits, the read command currently warns only "reply without a reading". That is misleading, because the balance did send a reading. The warning should say that the reading fell outside the limits, and which limits are on.

Separately, at the end of a run, readings that are still waiting because the file refused them (a full disk) are not written and not reported. The run should try to write them, print what got stored, and fail with a file error that says how many readings could not be written and why.

Today handleReading builds a Reply with only the frame and a stored flag. A reading is stored if StoreReply succeeded and the row count plus the waiting count grew. When it is not stored, the caller cannot tell a malformed reply from one the limits held back. The store's refusal of limits happens inside the reading handler. So I plan to add an outsideLimits flag to Reply and set it only when nothing was stored. To set it, I run ReadingHandler once more with an outsideLimits callback that records the verdict of store.limits.Outside. I skip that entirely when neither minOn nor maxOn is set. Rerunning the handler costs little and avoids changing the store's interface.

For the waiting readings, storeFailed only prints to stderr. I want it to also keep the reason in a storeFailure member. Then StoreWaitingReadings can retry at the end of the run and report the waiting count together with that reason. The verbs need a shared finishing step that prints the new readings and fails with FileFailed. Tests should check the limits warning text. They should also check that a run whose store stays refused exits with the file error.